Search results and related-item lists always show their wording in English. The type word ("Release", "Master", and so on) and the fact labels ("Label", "Catalog number", "Country", "Year", "Format", "Artist") are fixed at the moment the hit is parsed. So a user who reads the program in another language still sees English in every result line and summary. If the user switches language, lists that are already loaded also stay in the old wording. Results should read in the language the user has chosen, and they should follow a later change of language, because lists are spoken and read constantly.

Today `search_result_from_hit` builds `summary` as one finished string. It calls `labeled_lines` with English labels such as "Catalog number", which makes "Label: value" lines joined by CR LF. `result_line` then glues together `type_label`, the title and that string. The related-item parser does the same thing. The user-profile path goes through `fetch_user_profile` and copies a prebuilt subtitle into `summary`. The English text is therefore baked into the data at parse time, and nothing downstream can translate it. The cause is structural: the result stores rendered text instead of facts.

I want `SearchResult::summary` to hold a vector of facts. Each fact is a catalog key plus a value, and the words are produced only when the result is shown, through a `Localizer`. That way a list parsed under one language reads in whichever language is current when it is rendered.

An easier-looking option would be to pass a `Localizer` into the parsers and localize right there. I reject it because the text would be frozen again, and a language switch would leave cached lists stale. Storing keys costs almost nothing, and the core stays free of presentation state. The keys use the existing catalog names: InfoArtist, InfoLabel, InfoCatalogNumber, InfoCountry, InfoYear and InfoFormat.

For the type word I keep `type_label` as the service's own capitalized type, because other code probably compares it. At display time I map the five known types case-insensitively to TypeRelease, TypeMaster, TypeArtist, TypeLabel and TypeUser. Any other type falls back to the service's word unchanged.

Edge cases need care. Blank values must still be dropped, as `labeled_lines` did; the new fact builder skips any value that `text::is_blank` reports as blank, so `summary.empty()` now stands in for the old blank-summary check in `result_line`. Some facts read without a label, such as a user's real name. For those I use an empty key and render the value bare. The key is a `string_view`, so every key must be a literal with static lifetime; all the call sites pass literals. For the user profile, I request `users/<encoded trimmed name>` directly and build the result from `username`, `name` and `uri`. That avoids depending on a profile entity whose subtitle is already English prose, and it lets me drop the include of the entities header.

Other places have to change too. The header gains the fact struct and the new declarations, and it pulls in the localizer. The related-item parser switches to `result_facts` with the same keys; it has no artist fact. Every caller of `result_line`, and every caller that reads `summary` as a string, must now pass a `Localizer` or call `summary_text`. I still need to look through the UI code for those callers. The Type and Info keys must also exist in the catalog so that the key-completeness test accepts them.

Tests should pin a few things down. With an English localizer, `summary_text` must reproduce the old CR LF output exactly, including the label order. `result_line` must still give "Artist. Night Shift". The hit parser must yield the expected keyed facts, with an empty vector when all values are blank. The user-profile result must carry a single unlabeled fact and render as "User. DJ Shadow/X. Jo Example", while the request target stays percent-encoded.